The WPS pairing timer and the per-step outcome logic each name WPS steps their own way: one uses raw template opcodes, the other a separate step type. The wizard page and the command-line tool should share one step vocabulary. A failed pairing should also keep the step's message code, so it can be reported.

Today this header declares its own WpsStep enumeration (Query, Init, PollInfo, Send, PollStatus), which WpsOutcome takes. The pairing timer in WpsLogic works separately from that. It uses integer step constants equal to template opcodes 179, 180 and 181, and its Operation callback returns only a PageResult. So a caller that drives the timer has to translate between the opcodes and WpsStep. It also loses the message code a failed step carries.

I am moving the enum into WpsLogic.h, next to the pairing it orders, and having this header include it. That way WpsOutcome and the timer use the same type. I am not keeping both, because a duplicate definition would not compile once both headers are included together. WpsPairing's Tick then switches on WpsStep. Query and Init are explicit no-op cases, since they run before the timer starts. Tick also keeps the last PageOutcome. Tests should check that Start resets to PollInfo and clears the last outcome. They should also check that the PageOutcome of a failed step is kept after the pairing ends.